In the object tree, pressing Space or Delete on the selected object does nothing today. Space should hide and show the object, and Delete should remove it. Users expect this from a tree of scene objects, and reaching for a menu for each one is slow.

Right now the tree view's key presses are never routed through MainWindow::eventFilter. Only view_'s key presses are handled there, so the tree falls back to Qt's defaults. My plan is to install the main window as an event filter on treeView_. Space then runs the existing ToggleVisibility command through RunCommand, so it is recorded like any other command, and Delete calls DeleteSelection. Errors thrown by DeleteSelection go out as a MessageKind::Error message. After Delete I clear the highlight list and resync the tree, and I swallow the key only if something was actually deleted. While a label is being edited, the editor owns the keys, so Space typed into a name is not caught.

In the test I select the first child of the first group with tree focus. Then I press Space twice and check that p1.visible flips off and back on. I also pin that renaming records a "ChangeName" action at the end of ws.actions.Strings.